Two drive and file helpers misbehave. For a path that is not absolute, CheckDriveReady shows the invalid-drive message but then stops quietly, even when the caller asked for a report; the "not ready" warning and beep should still follow. The properties action refuses dangling symlinks, tests the path before its trailing separator is stripped, and always says "file not found", even when the containing folder is missing.

In CheckDriveReady I first show the InvalidDriveId box when the path is not absolute. I then call platform::volumeOf on the path anyway, relative or not. Success needs the path to be absolute, a non-empty mount point and platform::volumeReady. The DriveNotReady warning is also gated on the path being absolute, so for a relative path a reporting caller gets only the invalid-id box and no beep. I want the invalid-id box to appear whatever report says, with the check then going on as for any other unready drive. So I compute absoluteness once, look up the volume only for an absolute path, and use an empty mount point otherwise. Success then hangs on volumeReady alone, and report alone gates the warning. This leans on volumeReady returning false for an empty mount point, which I still need to confirm. A test should check that a relative path with report set gives both messages and returns false.

In ShowShellProperties the existence check runs on the raw path, while the dialog gets the stripped one. QFileInfo::exists follows links, so a dangling symlink is rejected even though its properties are worth showing. I build one QFileInfo from the stripped entry and accept it if it exists or is a symlink. When it is missing, I say "path not found" if its parent folder is gone and "file not found" otherwise. Tests should cover a dangling link, a trailing separator and a missing parent folder.